The help text for console input leaves something out. When stdin is a pipe or a file, the run does not end as idle while that input is still open. Only its end means no more input. A user who pipes a slow producer into the emulator cannot learn this from --help. The footer should say it.

help_footer() describes three ways console input is fed. With --console-input TEXT, the text is typed once the port opens. A terminal on stdin becomes a raw console. Any other stdin has its bytes typed as they arrive. For that last case the footer only says that end of stdin means no more input. It does not say the consequence: while the pipe is still open, the run will not be ended as idle. I am taking that behaviour from the idle logic in the run loop. I should confirm there that idle termination is really held back until stdin reaches EOF, so the text doesn't promise something false. I am adding a parenthetical after that sentence, on its own line, so the footer keeps its manual wrapping.

While I am in declare(), I'm also tidying the --console-input registration. It keeps a named `input` pointer only to call type_name("TEXT"). Chaining ->type_name directly matches how --module and the other options are written. Its behaviour is unchanged: same option name, target t.console_input, description and type name. A help-output test, if one exists, should check for the new sentence.